ImageIo's pixel-layout enum shares its name, ChannelOrder, with the surface channel order type, yet it also covers gray layouts, Y and YA. Two things with one name confuse readers and callers. Rename the ImageIo concept to "sample order" everywhere, so that callers use getSampleOrder and SampleOrder, with no change in behaviour.

ImageIo declares an enum ChannelOrder whose codes 0 to 9 mirror the surface channel orders, plus Y, YA and CO_UNKNOWN. It has getChannelOrder, setChannelOrder and a channelOrder_ member. The surface classes also call surface->getChannelOrder().code, so the same name means two different types, sometimes in consecutive statements. I rename the ImageIo enum to SampleOrder, the unknown value to SO_UNKNOWN, the accessors to getSampleOrder and setSampleOrder, and the member to sampleOrder_. The numeric codes stay the same, so the static_cast from surface codes 0 to 9 still holds. A typedef alias would keep the ambiguity, so I rename outright and update the header comment to point at the surface ChannelOrder.

In this PNG decoder, the orders table indexed by channel count becomes SampleOrder, and setChannelOrder becomes setSampleOrder. The stb and TIFF decoders, allocatePixels, ImageTargetEncoded::accept, the surface sources and targets, and the test fakes all need the same edits. The existing layout test, now calling getSampleOrder, should still expect palette.png as RGBA and gray.jpg as Y, which pins down that behaviour is unchanged.